The stage form misbehaves around its own lifetime. Conditions that arrive after the user cancels should fill nothing. If the screen that opened the form goes away while the form is still open, confirming must send nothing and show no result. A write the server refuses, for example a 409 on a version clash, has to be reported with the server's own message. While a hardship plan is being sent, a "sending" dialog should stay up through the instalment read and the write. Escape must not dismiss it, and it must close when the work finishes.

The stage form opens from a `DialogContext` that wraps a screen widget. It issues reads, such as conditions and the loan's instalments, and then sends a PATCH to `/requests/<id>/stage` with the chosen stage and the version. The existing tests cover the happy paths and input validation. Nothing checks what happens when the asynchronous parts outlive the things they depend on. A read that lands after Cancel could probably still touch a dialog that is closing or gone. A confirmation made after the owning screen is deleted could still send, or parent a `ResultDialog` to a dead widget. I want all of this to be inert.

Once the rest of the form can hang on held reads, the `choose` helper in the test fixture is not strict enough. It waits only until the `SelectorPicker` disappears. Picking a value starts loads, and the choice is only really taken when the `<key>-input` line shows the chosen text. So I make `choose` also wait for that text. Without this, a later `save` can race the selection, and the new held-read tests would flake or pass for the wrong reason.

The new test for closing and teardown runs three cases in order. In the first I hold reads, open the form, wait until exactly one read is held, and cancel. Then I finish the task and only afterwards release the held read. Pumping events afterwards must not crash or fill anything. In the second I open the form against a child `QWidget` of `host` that I own, choose "approved", delete the screen, and save. No `ResultDialog` may appear and `sent()` must stay empty. The form has to check that its context is still alive before it writes, probably through a guarded pointer. Checking only when the form opens would not catch a screen deleted while the form is up. In the third I use `failWrite` with a 409 and the message "O processo foi alterado por outro utilizador." The outcome must be "Não foi possível guardar" with that exact server text rather than a generic message. The PATCH must still be recorded once with stage "approved" and version 5, and the "stage-form-sending" dialog must be gone afterwards.

For the hardship plan, the form hides itself after save, and a modal named "stage-form-sending" with the label "A enviar a requisição…" covers the instalment read and the write. I hold reads, save, and wait until a visible sending dialog exists and one read is held. Then I press Escape on it. The dialog must stay visible and the form must stay hidden. Letting Escape reject the dialog would look like a cancel while the write goes on anyway, so the production side probably has to swallow reject or key events on it.

When I release the read, the outcome should be "Registo guardado". Once the task completes, no "stage-form-sending" dialog should remain, not even a hidden one. That means the dialog must be deleted, not just hidden. This is why the tests look it up by object name across all children of `host`.

The production code has to change to match. Late reads after cancel must be ignored. The context must be checked again before the write and before the result is shown. Server error text must reach the result dialog. The sending modal needs its object name, its label and its blocked Escape, and it must be removed on every exit path, including failure. The failure case checks that removal explicitly.